The scenario table for the simulated equipment lists the good part twice in full. The "bom" entry and the "queda" entry repeat the same identification, bench, efficiency, ammonia, temperature, particulate, Emitec, Jumpy and OBD values field for field. The only differences are the name, the description and the link-drop timing. Any tweak to the good part has to be made in two places, and the copies can drift apart silently. The "queda" scenario should always play exactly the good part, differing only in that its link drops. The table's contents and order should stay as they are.

Right now `tabela` is a `std::array<CenarioEquipamento, 4>` built from four designated-initializer blocks. The first block, "bom", and the last, "queda", are identical almost everywhere. Both have serie 20231 and the same hardware and software versions. Both use the same bench timings and network "daf", and the same efficiency, ammonia, temperature, particulate, Emitec and Jumpy values. Both have the same OBD unavailable list of "pressatm" and "tempext". Only `nome`, `descricao` and `queda` differ. "bom" has an empty `queda`, and "queda" has `{.aposMs = 20000, .duracaoMs = 10000}`.

That duplication is the whole problem. The "queda" scenario exists to test link-drop handling on a part that otherwise passes. Its meaning depends on it being the same part as "bom". If someone tunes an efficiency percentage or a timing in one block and forgets the other, "queda" quietly becomes a different part. A failure there could then come from the data rather than from the reconnection logic.

I'll lift the good part into a named `const CenarioEquipamento pecaBoa` in the anonymous namespace, keeping the same designated initializers. Then I'll add a small function, `pecaBoaComQueda()`, that copies `pecaBoa` and overwrites `nome`, `descricao` and `queda`. The table then holds `pecaBoa` and `pecaBoaComQueda()` in the first and last slots. One alternative is a helper that takes the drop parameters, but there is only one derived scenario, so a plain function that says what it does is enough. Another is to keep both literals and add a comment warning to keep them in sync, but that leaves the drift possible. Copying and then assigning three fields reads clearly and keeps the single source of truth.

There are initialization-order details to check. `pecaBoa` is defined before `tabela` in the same translation unit, so its dynamic initialization runs first, because QStringLiteral members make it non-constant. `pecaBoaComQueda()` reads `pecaBoa` while `tabela` is being initialized, and that is fine for the same reason. The copy duplicates the QString and container members by value, and `CenarioEquipamento` needs to be copyable. It is an aggregate of plain fields and Qt value types, so probably it is. The description text for "queda" and its timings must stay exactly as they are now. So must the position of each entry: "bom" first, "reprovado" and "semsensor" in the middle untouched, and "queda" last. Anything that looks scenarios up by index or lists them in order keeps working.

I'll add a comment on `pecaBoa` noting that the dropped-link scenario plays the same part. That way a later reader knows that editing it affects both scenarios. Nothing outside this namespace should need to change, since `tabela` keeps its type and size. Whatever consumes it is probably only reading names and fields.

A test should pin down that the "queda" scenario equals "bom" in every field except `nome`, `descricao` and `queda`. The "bom" `queda` must stay empty, and the "queda" `queda` must be 20000 ms after connecting and last 10000 ms. The test should also check that the table still has four entries with the names "bom", "reprovado", "semsensor" and "queda" in that order. Running the existing scenario suite against "bom" and "queda" should give the same approvals as before.